Automatic placement in the scheduler is slower than it should be. For every candidate cell, the scorer of a placement works out the figures of each affected teacher and class grid several times over. It asks once for the penalty and again for the rule breaks. For a teacher it also works out the gaps once for the gap-limit rule and again for the penalty. We want each affected grid judged once per cell, with the same penalties, rule counts and chosen cells as today. Placement runs this check very often, so the repeated work adds up.

Today `teacherScore` calls `teacherBreaks` and then `teacherGaps` on its own. Inside the break count, `gapLimitBreaks` also calls `teacherGaps` to decide whether the gap limit is broken, so every teacher score walks the gaps twice. `bestCell` is worse. When it may not bend, it takes `affected.breaks` once up front. Then, for every cell that fits and commits, it calls `affected.penalty` and `affected.breaks`. Both loop over the same teachers and classes. The penalty side runs `teacherPenalty`, which is a full `teacherScore`, and `classPenalty`, which is `weigh(classBreaks(...))`. The breaks side runs `teacherBreaks` and `classBreaks` again. So each grid is judged at least twice per cell, and the teacher gaps three times.

I want one pass that yields both numbers. The pair type that is private to this file already holds a penalty and a `RuleCounts`. I move it to the header as `GridScore` and replace `Affected::penalty` and `Affected::breaks` with a single `Affected::score`. For teachers, `score` sums the `teacherScore` results. For classes, it runs `classBreaks` once, adds `weigh` of it to the penalty, and adds the counts to the breaks. `bestCell` then takes `.breaks` for the baseline and one score per cell for both the penalty and the keep test.

For the gaps, `teacherBreaks` gets an optional `TeacherGaps*` that defaults to null. When it is given, it receives the gaps the gap rule counted. The gap check becomes an internal helper that takes precomputed gaps, and `gapLimitBreaks` stays as a thin wrapper, so other callers are untouched. I could cache scores per teacher index or memoise `teacherGaps`. But the grids change under the journal on every commit and rollback, so a cache would need invalidation and would cost more than it saves. Passing the value out of the call that already computes it costs nothing.

The output parameter has one catch. `teacherScore` reads `g.limited`, `g.gapsOverLimit` and `g.longGaps` in every case, and `g.gaps` whenever `g.limited` is set. So `teacherBreaks` must fill `*gaps` on every path, not only when the gap rule is in force or the limit is exceeded. I still need to check that inside `teacherBreaks`, along with whether it has any early return that could skip the gap computation. A teacher whose id is missing from `db.teachers` still returns an empty score before anything runs, as before. When bending is allowed, the per-cell breaks go unused, but the one score computed for the penalty already carries them, so that costs nothing extra.

With the penalty helpers gone, `teacherPenalty` and `classPenalty` leave the header too. I need to search the project for any remaining callers and move them to `teacherScore` or `Affected::score`. `Scores::Scores` and `Scores::delta` simply change type names and keep their logic.

A test should check several things. `Affected::score` should equal the sum of `teacherBreaks`/`classBreaks` and the old penalty formula over a few grids: one with gaps over the limit, one with long gaps, one with an unknown teacher and one with class rule breaks. The `TeacherGaps` filled through the new parameter should equal `teacherGaps(db, tt)`, including for a teacher whose gap rule is off. `bestCell`, and so whole placement runs from a fixed seed, should pick the same cells and reach the same `Scores` totals as before.